The order picker shows each order's photo count as it comes from the photo sets, which is just a list of file paths. If some of those files are not actually on disk, the count is too high. The sheet then offers or pre-ticks an order that really has fewer photos, or claims photos are waiting when none are. The picker should show, and base its proposals on, the photos that actually exist. Building the rows should stay cheap, so the sheet can open at once and settle the real numbers afterwards.

Today `OrderPickerSheet::rowsFor` takes a callback that returns a plain count per order id, plus the map of sent marks. From that it builds each `OrderPickerRow` as an aggregate: id, description, count, whether the count is positive, the sent flag, whether the order is proposed (positive count and not sent), and whether it is initially ticked. Because the count is trusted as given, a photo set that lists files which have since gone, or never arrived, produces a row whose number and proposal are wrong. Nothing downstream can correct it, because only the number survives.

My plan is for `rowsFor` to receive the photo paths rather than a number. Each row keeps the paths it has not yet checked in an `uncountedPhotos` list, and the sheet can check them on disk later and update the row. All the derived fields — has photos, proposed, and so on — move behind one `setPhotoCount` setter, so that recounting keeps them consistent. The alternative would be to stat every file inside `rowsFor` itself. That is simpler, but it puts file-system work on the path that opens the sheet, and that work scales with the number of orders times the number of photos. Deferring it to the sheet keeps `rowsFor` pure and easy to test. Keeping the paths on the row also means the recount needs no second lookup into the photo sets.

That changes how rows are built in the tests. The `row` helper can no longer be a brace initializer, because the derived flags now come from `setPhotoCount`. It sets the id, description, sent flag and ticked state by name and lets the setter fill in the rest. A `photoPaths` helper makes fake paths of a given length, so callbacks return lists. In `pickerRows` the expected row must carry the same unchecked paths that `rowsFor` attached. Otherwise the comparison fails on a field the test does not care about. The row's equality therefore probably needs to include `uncountedPhotos`, and that needs a look.

For the interaction tests I do not want the sheet touching the disk with paths that do not exist. If it did, it would probably recount every row to zero and change what the taps hit. A `counted` helper clears `uncountedPhotos` on every row, so those sheets trust the given counts. The screenshot test needs the same treatment, or the picture would probably show zeros.

The tap and keyboard fixtures also need their numbers revisited. I am raising the first order in `pickerTaps` to 5 photos and the first row in `pickerKeyboard` from 3 to 5, which puts them at the same count as the "5 photos proposed" case in `pickerRows`. In `pickerTaps`, `rowsFor` will now pre-tick the first order. I explicitly untick it afterwards, so the test still starts with it unticked and the photographer's tap is what ticks it. I also rename the 4-photo data row to "one short", so the boundary is visible in the test name: four photos are not pre-ticked, five are.

The tests should pin several things down. `rowsFor` must derive count, proposal and tick state from the length of the path list, exactly as before. It must hand the unchecked paths through on the row. `countText` must still render from the count. Rows whose paths were already cleared must behave as before under taps and keys. The recount itself, where missing files lower the count and update the proposal, is probably worth its own test once the sheet's disk check exists.